The canonical key for a state file is computed privately inside the backup store. Other code also needs this same key: restoring a backup, where a replacement writes its new file, and drafts. These callers must agree on one key for a given state, so the key should be available from the shared storage helpers instead of being private to backups.

Today BackupKey lives in an anonymous corner of the backup store. It takes a QFileInfo of the state path and returns canonicalFilePath. When that is empty, which happens when the file does not exist, it returns the cleaned absolute path instead. RestoreBackup now needs that same key as the target of a replacement. It builds a TakenState from it, with the new file going beside the resolved file rather than beside a symbolic link. Copying the function would let the two copies drift apart. So I am moving it into the storage resolved-path unit next to ResolvedPath as StateKey, with unchanged behaviour, adding QFileInfo there.

The backup store then calls storage::StateKey in keep and backupsOf and drops its QDir include. The fallback case matters: a state path whose file is missing must still give the same cleaned absolute key. A test should pin down that a symlinked path and its target give one key. It should also check that a missing file yields the cleaned absolute path, so that backups filed before the move are still found.